TimerScheduler takes an injectable clock, a function returning ms that defaults to the steady clock and is described as "a test's clock in tests". The schedule and the wake-up both run on the steady clock, so a different clock can only put them out of step. The scheduler should always read the steady clock.

Today the constructor takes a `clockMs` std::function, defaulting to `TimerSchedule::steadyClockMs`, and keeps it in `clockMs_`. `roundMs()` calls it once per round and caches the result in `roundMs_`. The file's static_assert pins `WakeUp::Clock` to steady_clock, and the comment above it says the schedule keeps the steady clock's ms. If a caller passes some other clock, the due times the schedule works out would be in one clock while the wake-up fires on another. The parameter only invites that mismatch. I will drop it and have `roundMs()` call `TimerSchedule::steadyClockMs()` directly. The per-round caching stays as it is.

In the header, the constructor loses its third parameter and its comment, and the `clockMs_` member goes away. Any caller that passes a test clock, probably in tests, will no longer compile. Those callers need to be found and reworked, either to drive time through the WakeUp factory they supply or to use real steady time. A test should check that within one round, due times are measured against a single steady-clock reading.